Before a session starts, the app cannot check whether the current piece's orchestra recording is there and usable for live mode. It also cannot find the solo part as a PDF. Recalling the last player and piece overwrites the current selection, even when the caller only wants to show or offer that choice. Callers need to read the last choice, with its title, without changing the selection.

Right now `recall_player_state` reads "player_state.dat" and writes the player and tag straight into `selection`. It clears the title and fills it from the piece's ".nam" when the tag is a safe name. Because of that side effect, a caller can't look at the last choice, for example to offer it on a start screen, without losing what is selected now. I am replacing it with `read_last_choice`, which fills three out-parameters and leaves `selection` alone. The title is still cleared first and stays "" when the ".nam" doesn't open. The existing test has to move to the out-parameters, and it should still check the round trip with "Bach: Chorale".

`orchestra_present` stats the ".raw" itself rather than reusing `piece_has_raw`, because live mode needs a regular file that is not empty. `solo_part_pdf` looks for the PDF in the piece's folder first, then the data root's "pdf/", then the installation's "pdf/". Both reject unsafe tags. Callers of the old function probably need updating.